Copying a sparse file on POSIX writes out every byte, so its holes become real data on the target, taking space and time. Copies should keep holes as holes, and each fast kernel path should be something a user can turn off where a file system misbehaves.

Today `PosixNewFile::CopyFrom` loops on copy_file_range in 8 MiB requests. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to 64 KiB reads and writes. It never asks where the data lies, so a hole is copied as zeros. I will walk the source with lseek(SEEK_DATA) and lseek(SEEK_HOLE) and copy only the data ranges, leaving the gaps unwritten. When SEEK_DATA returns ENXIO, there is no more data. When it returns EINVAL, the file system cannot tell data from holes, so I copy everything from that point on. At the end I give the file the source's size, so a trailing hole survives.

Each fast path gets a switch in `PosixFileSystemOptions` with a stated fallback: plain reads and writes, copying every byte, or fdatasync in place of sync_file_range (FUSE refuses the latter). Because of this, `PosixNewFile` takes the whole options struct instead of the single renameat2 flag, and its callers have to change too. The `NewFile::CopyFrom` comment needs updating to match. Tests should check that a file with holes, including a trailing one, comes out with equal bytes and size and still sparse, and that each option off gives the same bytes. I also want benchmark rows against `cp --sparse=auto`.